The controller can only tell whether a streamed or stored GRBL line "acts". It cannot tell whether that line may move the machine or only switches the spindle or coolant on. The release and startup-undo handling needs that difference: holding or resetting a machine that is mid-move is not the same as switching accessories off at rest. Every line's effect should also say whether it may move.

Today `EffectOfBlock` folds everything into `effect.acts`: a return, an axis word outside an offset command, spindle on, or coolant on. Lines GRBL cannot split into words (errors 1, 2, 11) are marked as acting. So is a stored block beginning with '$' (a jog) and any '$' line that `IsHarmlessSystemCommand` rejects. I am splitting the motion part out into a separate `moves` flag. In a readable block, `moves` is `returns || (axis_word && !offsets)`, and `acts` becomes `moves` plus spindle or coolant on. I can't get motion by subtracting the accessory flags from `acts`. That would report an unreadable line or an unknown '$' command as not moving, while the point of those branches is that they may do anything. So every branch that sets `acts` to true on uncertainty also sets `moves`. That covers the unparseable line, the jog block, and any acting '$' line such as homing, a jog, or a command this reading doesn't know.

The controller's `EffectOfLineLocked` has to OR `moves` over the stored startup lines the same way it does `acts`. When those lines are unknown it has to set both flags. The release check then probably uses `moves` to decide when a hold is appropriate. Tests should pin these cases. "M3 S1000" acts but does not move. "G0 X1" and a return both move. An axis word under an offset command does not move. A line that fails with one of those three errors moves. "$J=..." and "$H" move. A harmless '$' line does neither.